Writing a value to an INI file uses its own inline save logic, and a failed save goes unnoticed. The INI writer should use the project's shared atomic-replace behaviour, so a crash still leaves either the old file or the complete new one. A file the user marked read-only must still be left untouched, and the read-only check should look only at the file's own permission bits.

Right now WriteIni builds the new text and hands it to a QSaveFile opened on the absolute path. It writes the encoded bytes and calls commit without checking the result, so a failure to open or commit leaves the file unchanged with no sign that anything went wrong. The temp-beside-original idea is sound, but it is private to this function. I want the replacement to go through the shared AtomicFile::Replace with the path and the encoded bytes, so every writer gets the same replace semantics and fixes land in one place. The QSaveFile include and its comment go away. IniCache::Forget stays after the write. I still need to check how Replace reports failure and whether callers should care.

isWritable currently ORs WriteUser into the mask. WriteUser describes the current user, which info.isWritable() already covers, so it probably adds nothing. Dropping it leaves the mask as owner, group and other, which matches the intent of honouring a deliberate read-only mark. Tests should cover three things. A normal write must replace the content. A read-only file must keep its bytes. A later read must see the new value rather than a cached one.